The level-3 test header still carries its own copy of everything a level test needs: booting the game with levels 1 to 3 open, the touch and pointer helpers that take a census after each step, the view, slot and clip lookups, and the whole listener-census rule with its shell share and menu stage count. Levels 1 and 2 are moving onto the shared level fixture, so level 3 should too. It should keep only its own facts: its frames, its instance prefixes, its views' listeners, the mirror's strokes and its two self-removing listeners. Then the census rule lives in one place and cannot drift between levels.

Today Level3Test derives straight from ::testing::Test. It builds a GameHarness with levelsUnlocked set to 4 so that the menu's Play enters level 3. It ticks once to reach the main menu, records the menu's stage listener count and clears the heard and trace logs. On top of that it defines touch, touchAll, touchTimes, down, move, up, out and over, each followed by one frame and checkCensus. It also has view() for frames 39 to 55, slot, light, clip and visible. checkCensus fixes the shell's share on the first level view, forbids stray level-3 instances and compares the census exactly. The level-1 and level-2 headers carry almost the same code, and the shared fixture already does this work from a level spec of frame range, prefixes and view listeners.

The only part of the level-3 census that is really its own is the exception for the two listeners that remove themselves. These are the computer's watcher on view 8 once LV3arvutiKood is set, and the eraser's stage listeners on view 9 once erased is set. Each is dropped only if it was not yet gone when the visit began. The old noteVisit kept that entry state by watching for a frame change on a level view. The fixture's hook for adjusting the expected census gets the view's own listeners plus a flag that says a new visit has just started. So I store answeredAtEntry_ and erasedAtEntry_ when that flag is set, and drop "stage" from the expected set under the same conditions as before. That keeps the rule's meaning without copying the fixture's visit tracking. It does assume the fixture raises the flag at the same points the old frame-change check did. I still need to confirm that, and also that it calls the hook before it adds the slot listeners and the shell share. For the slots either order works, because only "stage" is erased and the slots never touch it.

I describe level 3 in a spec function, level3(), like the level-1 header's level1(): n = 3, frames 39 to 55, prefixes GOLV3, XGOLV3, LV3 and maskee, and viewListeners. The spec path boots with levels 1 to n open, which should match the old levelsUnlocked of 4. The fixture's second constructor takes explicit options, but level 3 needs no special linking or stores, so it uses the spec-only constructor.

Everything else the tests call now has to come from the fixture. That covers touch, touchAll, touchTimes, the pointer commands that rub relies on, view, slot, light, clip, visible and the At point type, which I pull in with a using declaration next to Census. I still need to check a few things. The old touchAll here took an initializer list of std::string, while level 1's took const char*, so the fixture's version must accept the brace lists the level-3 tests pass. Also, touchTimes, out, over and visible were level-3 helpers, and they must exist in the fixture with the same per-step census. If any are missing they belong in the fixture, not back here. The level-specific helpers stay as they are: layer, level(), eraser(), the room hotspot, the wheels and the box code.

Once those moves are done, the includes shrink to what the header still uses. That means map, string and initializer_list for rub, plus the level and bitmap headers and the fixture instead of the harness. gtest, algorithm, optional, utility and vector go, and so do menuStage_, shell_ and lastFrame_.

The existing level-3 tests should pass without edits, since the census rule is meant to be the same. The cases worth watching are the ones that answer the computer or finish erasing during a visit and then leave and return. On the return the stage listener must be counted again. In the same visit it must be counted until it removes itself. A walk out to the menu must still show no level-3 instance and only the menu's stage listeners.